A section's option texts are stored compactly, one byte per character while every text fits in Latin-1. As soon as one text does not, the whole section's buffer switches to UTF-16. For a UTF-8 file with non-Latin-1 names or values, such as Cyrillic or CJK, every text in that section is then decoded on load, searched as UTF-16 and encoded again on save. Memory roughly doubles and time goes into conversions that buy nothing. Such sections should keep their texts as the UTF-8 the file holds, and behave the same when texts are read, compared, edited and saved.

Today OptionTexts has two forms, chosen by the `m_wide` flag: a Latin-1 `m_latin1` byte buffer, or a `m_utf16` QString. `put` fast-paths texts of one byte per unit into the Latin-1 buffer. It seems to treat UTF-8 input as Latin-1 when it is plain ASCII, which is why `asLatin1` existed. Anything else calls `widen()`, which converts the whole buffer with `QString::fromLatin1` and never goes back. So a UTF-8 document with one accented or non-Latin script name in a section pays the UTF-16 cost for the entire section.

I want a third form. I will replace the bool with a `Form` enum (Latin1, Utf8, Utf16), and the byte buffer becomes `m_bytes`, which holds Latin-1 or UTF-8. `slice` returns a QLatin1StringView, QUtf8StringView or QStringView to match the form, so `view` and `allTexts` keep handing out views in place, now in whichever form the buffer holds. `allTexts` can just be `slice(0, units())`, and `units()` counts bytes for both byte forms. Inserting text splits into `makeRoomFor`, which picks the target form, then `convertTo` and `place`/`put`. The rules: Latin-1 stays while the text fits. Otherwise the buffer follows the incoming text: UTF-8 input makes it UTF-8 (existing Latin-1 texts re-encoded, which is what `appendLatin1AsUtf8` is for), and UTF-16 input makes it UTF-16. A UTF-8 buffer moves to UTF-16 only for a text UTF-8 cannot represent, meaning a lone surrogate. I considered always going UTF-16 on the first non-Latin-1 text, but that is exactly the waste I am removing. Storing everything as UTF-8 would fail on lone surrogates and would force pointless encoding for UTF-16 documents.

`setText` now has to take a QAnyStringView so callers can pass UTF-8. In DocumentTree, typed text needs the same policy, which I will put in a small helper. It produces UTF-8 unless the source format is UTF-16 or the text fits Latin-1 or holds a lone surrogate. `setData`, `appendOption` and `setOptionText` route through it. Because views may now be UTF-8, `text()` and `optionText()` switch from `toString()` to a shared `textToString`. Anything that hashes or compares names across sections must work per UTF-16 unit: `qHash` of NameKey and SavedLine probably need a `forEachUtf16Unit` helper. Otherwise the same name stored in a UTF-8 section and in a Latin-1 section hashes differently. Equality already goes through `QAnyStringView::equal`, which compares across encodings.

Edge cases: `m_unused` now counts code units, which are bytes in the byte forms, so the half-the-buffer compaction rule still holds. `reserve` must reserve bytes in both byte forms. A Latin-1 text containing bytes at or above 0x80, put into a UTF-8 buffer, must be re-encoded rather than copied. ASCII can be copied as is. Converting a UTF-8 buffer to UTF-16 must fix up every record's offset and length, since the lengths change.

Tests should check several things. A UTF-8 section with a non-Latin-1 text reports the UTF-8 form and round-trips all texts, including earlier Latin-1 ones with accented characters. Setting a text with a lone surrogate turns the section UTF-16 and keeps every text intact. UTF-16 input goes to UTF-16 directly. Equal names hash alike across forms. Replacing and removing texts still compacts correctly in the UTF-8 form.